Some classic hosts export a mute function that returns nothing. The adapter still reads an integer answer from it, so muting a member on those hosts reports whatever value happens to be left over instead of a defined result. The mute should return the host's answer where the host gives one, and 0 where it does not.

Separately, this adapter's host functions are declared as scattered member initialisers, so the conformance tests cannot compare them with each host's own list. Each host function should be declared once, in one place, and be visible to those tests.

Right now `ClassicHostApi` keeps `config_` and `library_` as its first members, because every `HostRow` member registers with the binding when it is constructed. Most rows are initialised in the class with a fixed export name, such as `GetGroupCard`, `GetNick`, `KickMember` and `RecallMessage`. `OutputLog`, `GetOnlineAccounts`, `sendMsg6_`, `sendMsg5_` and `shutUp_` take their names from the config, so the out-of-line constructor probably sets them. A hand-written copy constructor re-runs that constructor so that a copy carries no bound address, and assignment is deleted.

The bug is in `shutUp_`. It is typed `Int(Text, Text, Text, Int)` whichever name the config gives it, and the config comment treats "Api_Shutup" and "Api_ShutUP" as interchangeable. Some hosts' mute gives no answer, though, so `MuteMember` returns an unrelated register value on those hosts. The split is per host, not per name: "Api_Shutup" can be either kind. So I give the config two nullable fields. `shutUp` is the mute with an integer answer and `shutUpQuietly` is the one without. `MuteMember` uses the answered row when `shutUp` is set. Otherwise it calls the quiet row and returns 0. Each host config, `kVlqHost` and the others, then has to say which kind it has.

I could just add a second `HostRow` typed `void(...)` next to the existing ones. But the call layer is moving to one rows file per adapter. `hosts/call/rows.inc`, included in the class body with `ZOQ_ROWS_FILE` pointing at the adapter's rows file, turns each `ZOQ_ROW` line into a member operation and into an entry of `Declarations()`, and the conformance tests compare that list with the hosts' own lists. Staying on `HostRow` would keep this adapter out of that comparison. So the rows move into a classic rows file. The names that depend on the host come from `config_`, which is why `config_` and `binding_` now sit in the private section ahead of the include. Once the rows are gone, the `HostBinding` accessor `binding()` has no purpose. I replace it with `config()`, and anything that called `binding()`, probably tests, needs updating.

Because the rows no longer keep their own addresses, I drop the explicit copy constructor and the deleted assignment. I still need to check that copying `LibraryBinding` behaves sensibly and look at who copies the API. `Send`, `SendPrivateMessage`, `SendGroupMessage` and `MentionCode` are small enough to move inline, and that empties the .cpp of everything except the host configs. `Send` passes the target twice, as the host function's group and as its qq. It uses the six-argument form with a trailing 0 when `sendMsg6` is set, and the five-argument form otherwise.

Edge cases: if a config sets neither mute name, `MuteMember` falls through to the quiet row with a null name. That should behave as a missing function, which gives the empty result and calls nothing, but I want to confirm that a null name resolves that way. The same applies when both send names are null. A stack mismatch is now reported to the fault sink instead of being raised as a runtime error, so callers see the empty result and the process goes on.

Tests should pin down a few things. `MuteMember` on a host whose mute gives an answer returns the fake's answer, for example 7 when the fake is set to answer "Api_Shutup" with "7", and records no fault. On a host with the quiet mute, `MuteMember` returns 0, the call still reaches the host with all four arguments, and the fault count stays at 0. Sending picks the six- or five-argument form according to the config and passes the target as both group and qq. The adapter's `Declarations()` also needs to match what the conformance tests expect for each classic host.